Some catalogue windows only make sense when a command hands them content. The table viewers need a table file and topic, and the steel angle, wide-flange beam and channel windows need a shape section. Opening one of these by its name alone gives an empty, meaningless window. Code that walks the catalogue by name cannot tell these windows apart from standalone tools, and it should be able to.

Today the registration table in registerToolWindows lists DISPLAY, DISPLAY2, SteelAng, Wbeams and stl_chan the same way as any other tool. Each row carries only a name, a help topic and a factory. A name-driven caller, such as a menu-by-name listing or something that creates windows unseen to compute cases, cannot skip the windows whose meaning depends on the opening command. The Registration struct is gaining a byCommand field that defaults to false, with a byCommand(name) lookup. So here I only set it to true on those five rows, and every other row keeps the default. Structural_Tubing shares kShapesTopic but is a calculator that stands on its own, so it stays false. A topic-based heuristic would have flagged it wrongly, which is why an explicit flag beats inferring from kShapesTopic or a zero help topic.

Callers that enumerate names() probably need to consult byCommand, and I should check them. A test should assert that byCommand is true for exactly these five names, false for Structural_Tubing and the entry<> windows, and false for an unknown name.